The early-return guards in the host-detection helpers (host_name, host_is_fusion, host_is_resolve) are each split over two lines. This is inconsistent with the single-line guard style wanted here. Make them read uniformly. The functions' behaviour must not change.

Right now host_name copies the stored source under the lock. If the copy is empty it returns std::nullopt, and otherwise it calls the copy. host_is_fusion and host_is_resolve each fetch the name and return false when it is absent. Fusion then compares against the two Fusion identifiers, and Resolve checks for the "DaVinciResolve" prefix. Each of these null checks is written as an if on one line with the return on the next. I want these short guards on a single line so the three functions read the same way.

This is purely a layout change. The conditions, return values, locking and comparisons all stay exactly as they are, so no edge case moves. Other guards elsewhere in the project probably deserve the same treatment, and whatever formatter configuration the project uses may need a look so it doesn't undo this. No new test is needed. The existing tests for host detection should keep passing: no source gives false, matching names give true.